The colour-code tests only check the object-map colours on 32-bit maps, with a probe of radius 10. The circle probe reads a map in two ways. On 32-bit maps up to radius 64 it reads rows directly. On 24-bit maps, and for circles larger than the prepared outlines, it walks do_circle with getpixel. Only the first way is covered. I want every colour-code check to run through both ways. The tests should also cover more slot-number boundaries and every grey one component away from the wall colour, so the two readings cannot quietly disagree.

Today every colour-code test is a plain TEST at the default 32-bit depth. The file-level helper probe_reading builds a 30 by 30 black map and puts the one colour at the bottom point of a radius-10 outline. It calls extend_do_circle and reports what the t_test ends up holding. At 32 bits and radius 10 the probe takes its direct row reading. The do_circle and getpixel reading never runs here, neither for 24-bit maps nor for radii past 64. A bug in how either reading turns a pixel into a kind and a number would only show on one side.

I want each colour-code test to run under several map settings, without copying the tables. The way to do that is a value-parameterised fixture over a depth and a radius. There are three settings. 32 bits at radius 10 keeps today's coverage. 24 bits at radius 10 forces the getpixel walk, and 32 bits at radius 65 sends a 32-bit map past the prepared outlines. I leave out 24 bits at radius 65, because 24-bit maps already take the walk at any radius. A name generator keeps the failures readable.

SetUp calls set_color_depth with the setting's depth. TearDown puts 32 back, so later suites see what they expect. The encoders and makecol then produce colours at that depth, and the stored and expected components come from bitmaps at that depth. probe_reading and stored therefore become members of the fixture. filled_bitmap probably creates its bitmap at the current depth. I still check bitmap_color_depth inside probe_reading, so a map silently made at the wrong depth fails loudly rather than passing on the wrong path. The probe map is sized from the radius, with a 5-pixel margin around the circle, so the bottom point at radius 65 still lies on the map.

The tables need more coverage too. Slots 0, 254, 255 and 999 already cover the first block, its first carry into the third component, and the tail. I add 509 and 510, which sit on either side of the second carry. A reader that masks or shifts components slightly wrong could pass one carry and fail the next. For the scenery rows, only a near-wall grey with blue at 253 was tested. The row reading probably compares packed values or masks. So I add the same grey with green off and with red off, and each of them must be untouched by the probe and nothing to the scan.

The other tests also become TEST_P. These are the every-slot round trip, the off-map point, and the check that a nothing pixel leaves an earlier finding. The off-map test reads getpixel outside a 4 by 4 map, and what that returns may depend on depth, so it belongs under each setting. The decoder test only does arithmetic on components and stays a plain TEST. The randomized probe comparison elsewhere gets a matching colour kind: a grey with one component set to 253 or 255 around the wall's 254s. Its header comment should name it.

The tests should pin down that, at every setting, each encoder's colour reads back as its own kind and number through both the probe and the scan. Scenery colours should leave the probe's preset alone and read as nothing to the scan, and stray colours should read as the same kind and number to both. Outside the map, the probe should see nothing and the scan the player. A later nothing pixel should never overwrite an earlier finding.